Importing a picture currently hands the chosen path straight to the image reader. If that path names a pipe, a device or an enormous file, the import can hang or churn through far too much data. Only ordinary files of a sensible size should be accepted; anything else should get the usual "unreadable" answer.

Right now import_picture builds a QImageReader from the path string and checks only canRead(). The reader opens the path by itself, so nothing stops it from opening a FIFO or a character device and blocking on it, or from reading a huge file. The picture-sheet loader, the checksum code, the sound player and the recording readers all now go through open_regular_file or read_regular_file with a byte limit. This import path should follow the same pattern rather than use its own QFileInfo check, because a file checked by name can be replaced before the reader opens it.

My plan is to open a QFile with open_regular_file and kMaxPictureFileBytes and pass the opened device to QImageReader. The QFile has to stay alive while the reader uses it, which holds because both are locals in the same scope. Every result other than Ok (missing, not regular, too large, unreadable) returns unreadable(path), the same message the canRead() failure already gives. setAutoTransform still has to apply when the reader works from a device. Tests should cover a FIFO, which must be refused without hanging, a file over the limit, and an ordinary image that still imports with its rotation applied.